The script-driven test runner and the modal-dialog driver each keep their own way to read a control's text and to click a button. The copies differ and can drift. Both should share one set of window helpers, so test steps and modal steps act on controls the same way.

Right now this runner defines a file-local `WindowText` that sends `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, into a fixed 4096-byte buffer. Its "click" step builds its own `WM_COMMAND`/`BN_CLICKED` post using `hControl`. The modal driver has a separate `WindowText` built on `GetWindowTextA` and a `PressButton` that posts the same message with `GetDlgItem(hDlg, nID)` as the lParam. I am moving the driver's two helpers into a shared win32 support header. This runner then includes that header, drops its local copy, and calls `PressButton(run.hCurrent, nId)`.

The two text readers do not behave the same way. The shared one probably has no hang timeout and no 4096-byte cap, so I need to confirm it suits every caller here. That matters most where the target window may be stuck. The click only matches the old one if `hControl` was the dialog item for `nId` under `run.hCurrent`. I need to check that, and check whether `hControl` is still used anywhere else. A test should show that a click step still sends `BN_CLICKED` with that id and control to the current window, and that text steps read long and empty controls correctly.